In the Cartesian linear path generator, a line led by an external axis (a rail moving farther, for its speed, than the tool) breaks the rail's limits at a blended corner. The rail jumps from the blend's speed to its full speed in one cycle. The check that catches this then slows such lines to a crawl. Such lines should keep every rail set-point within the rail's velocity, acceleration and jerk limits, with no command slowed below what the rail's own limits allow.

In ComputePath, after the blends are set up, the velocities are chained: each blend starts and ends at what its neighbours reach. That speed is a path speed. A line whose leadingProfile is 2 or higher is led by external axis leadingProfile − 1 and runs on that axis's own profile. The speed the blend hands over means nothing to that profile, so the rail steps to its full speed in one cycle. The path-level check then slows the whole command. I could try to turn the blend speed into the rail's profile speed, but a corner where the tool and the rail trade leadership has no shared speed to chain. Treating the corners on both sides of such a line as stops is simpler: the rail then runs from rest to rest at its own limits.

So, when cartesian is set and there is no abortRequest, I walk the lines at element index 2i and look at corners i−1 and i. I skip those that are out of range, not blended, or already forcedStop. I mark the rest as stops, log each one, and continue the loop so it replans. The loop ends because each pass only adds stops. This depends on leadingProfile picking the rail reliably, which FitLeadingToExternalAxes in the elements probably handles. PathBasicCurveAcc needs a look too: a 20 mm move whose jerk phases alone fill the length gave a negative constant phase. The tests should cover the rail alone from rest to rest, the rail alone after a blend and before a stop, and a chain of blends mixed with moves of the rail alone. They should check that no "joint 7 limits the velocity" message appears, that no command is slowed below 80 %, and that the run finishes within a cycle bound.